Switching fullscreen (and applying a new display size) rewrites "config.def" with only the nineteen lines it owns: the window line and the eighteen settings. Every other line a player or the sample had is lost, such as the grenade weapon, the missions list and comments. The rewrite should keep those lines, after its own and as they were, and drop only the old window and size lines it replaces.

Today GameFullscreen writes the inverted window line and then the eighteen settings in their order, and nothing more. Whatever else the old file held is gone by the next start, so a start no longer sets what the old file set. I want the rewrite to read the old file first and carry every line that sets none of the nineteen into the new file. The kept lines go after the nineteen, in their old order and byte for byte, so comments and Windows line ends come through as they were, and a last line without its line end gains one. A simple replace-in-place would leave the owned lines scattered through the file, and a fixed place for them is easier to check.

An owned line must be recognised whether it is written "riwidth = 800" or "riwidth=1280". The old file may be loose on disk or come from the packed archive. The developer commands' fullscreen test and the options walk share this write, so their expected line counts change too. My fullscreen test writes an old file with a window line, a grenade line, a size line, a comment and the missions line. It expects the golden nineteen lines followed by exactly the three unowned lines.